The XML writer can only save a document once the whole tree is built in memory, which is costly for large exports that could be produced element by element. I want a way to write a document incrementally, start tag, attributes, text, end tag, that prints exactly the bytes the tree writer would print for the same content and header. If the write fails or the producer gives up partway, the existing file must stay untouched and no stray file may be left beside it. Open and write failures must be reported through the usual last-error codes.

Today a document goes to disk through boMboXmlWriteFile on a tree built with pMboXmlNewDoc, pMboXmlNewRoot, pMboXmlAddChild, pMboXmlSetAttr and sMboXmlSetText, with the header set by sMboXmlSetVersion, sMboXmlSetEncoding and vMboXmlSetStandalone. Failures are reported as MBO_XML_ERR_OPEN when the path cannot be opened and MBO_XML_ERR_WRITE when the data is refused, which for /dev/full only shows up at the flush. That works, but the caller has to hold the entire document in memory first.

The obvious shortcut is to keep building a tree and just free parts of it early, but the tree API gives no point at which a subtree is finished. A real stream is cleaner: open with the path and the same header choices (version, encoding, standalone), then start, attr, text and end calls, then a close that takes whether the producer succeeded. The key requirement is byte equality with the tree printer, so the stream must reuse the same escaping and header rules rather than reimplement them. I plan to route both writers through shared printing helpers so they cannot drift apart.

The awkward part is that the stream does not know, when a start tag arrives, whether the element will be empty. The tree printer presumably decides between a self-closing tag and an open/close pair by looking at the text and children, so the stream has to hold the start tag open until the next call reveals whether content follows, and close it accordingly at the end call. The same goes for an empty text: setting "" on the tree may or may not count as content, and the stream must match whatever the tree does. Indentation around text mixed with children needs the same care. The header, too, must come out identically when version or encoding are null and when standalone is set, and a document with no root at all must still print as the tree does.

For failures, I intend to write into a temporary file beside the target and rename it over the target only when close is told the producer succeeded and every write and the flush went through; otherwise the temporary file is removed and MBO_XML_ERR_WRITE is set. A path whose folder does not exist fails at open with MBO_XML_ERR_OPEN and returns null. Special files such as /dev/full must still open, since a temporary file cannot be created in /dev, so for those I will probably write straight to the target; the refusal then surfaces at close as a write error.

Nothing else in the tree writer's behaviour should change; the existing test of write failures stays as it is, and the header file gains the stream declarations.

The tests should pin down equality by comparing, over many random rounds with a fixed seed, the streamed file against sPrinted of a tree built by the same calls. The random elements should cover names with a colon, up to three unique attributes, values needing escaping, non-ASCII bytes, empty strings, text with and without children, depth capped at four, occasionally a root with no children, and some rounds with no root at all, while the header options vary by round. A second test checks that a close with success false leaves an old file's contents in place and the directory holding only that one file, that a missing folder fails at open, and that /dev/full fails at close with MBO_XML_ERR_WRITE.